A 0 ohm resistor, or a source resistance of 0, should behave as an ideal short. Today the two-port S conversion and the terminated input and output admittances lose it in the huge conductances. A through then fails to give S11 = 0 and S21 = 1, or it overflows. Results at 50 ohm should match the ideal circuit. Points whose admittances are not finite should not yield infinite or NaN values.

Right now InputAdmittance forms y11 + y12 times VoltageGain21(yl), and OutputAdmittance does the same at the other port. Take a through of enormous conductance: y11 and y12·y21/(y22+yl) are both huge and nearly equal, so their difference is rounding noise or a huge wrong value. ConvertToS passes these through a reflection lambda and builds S21 from (S11+1)·gain·sqrt(f1/f2), with the resistance ratio formed in single precision. So the short never reaches S21 = 1, and entries near 1e300 overflow when multiplied. My plan is to write the terminated admittance over a single denominator, (det + a11·yl)/(a22 + yl). Then the only large subtraction is a11·a22 − a12·a21. I put that in a private static TwoPortDeterminant that returns exactly 0 when the difference is within kCancellation, 16 ulps of the summed product magnitudes, because that residue is only noise. For one-ports I return y11 or y22 directly.

For S, I plan to compute (1−b)(1+b)^-1 with b = diag(Z01, Z02)·Y, scaled by a power of two taken from frexp of the largest |b_ij|. That avoids overflow without losing bits. I prefer this to clamping values with Guarded, which would distort a true short. I also add an IsFinite check on entries, so callers can zero any point that is not finite. Tests should pin down these cases: a 0 ohm through gives S11 0 and S21 1; 1 pohm and 1 uohm give their exact values; a controlled source with a zero resistance works; 1e300 S ports keep finite output or are reported. The PortMatrix tests also need reshuffling.